Screen captures saved as PNG are needlessly large. The writer stores the pixel rows uncompressed inside the IDAT chunk, so every picture is about the full size of its raw pixels (1024 × 576 × 3, roughly 1.7 MB) even when the screen is mostly plain text on one background. Captures should be properly compressed so that a screen of text gives a small file. Any valid PNG reader should still decode it back to exactly the emulator's pixels. Producing the file must stay fast enough that pressing the capture key does not stall the emulator.

Today the encoder packs the filter-none rows into a zlib stream made only of stored deflate blocks of at most 65535 bytes each, and it computes the Adler-32 trailer by hand. The test file mirrors that. LitFluxStocke walks the stored block headers, checks each length against its one's-complement, concatenates the payloads and expects the stream to end four bytes after the last block. The known-vector test also checks Adler32 against "Wikipedia" and against a long run of 0xFF bytes. Once the writer compresses for real, none of this holds. The blocks are no longer stored, so a reader that only handles stored blocks would trip on the first header.

The cause is in the design: stored blocks were chosen so that no compression library was needed. But the encoder already includes zlib.h, so the library is available. I will let compress2 do the work at Z_BEST_SPEED, since the rows of a text screen are long runs of a single colour. Adler32 then has no user, so it leaves the header, and so does its test.

In the tests, the temptation is to write a small inflater or to keep a stored-block parser alongside. Both would test my own reading of deflate, not the file. It is better to decode with zlib's own uncompress2. It also reports how many input bytes it consumed, which lets me check that the stream ends exactly where the IDAT chunk ends. I keep the header check (the first two bytes form a multiple of 31) and add a check that the compression method nibble is 8. The output buffer is sized one byte larger than expected. If the data were too long, inflate would fail or fill that extra byte, and the resize and size comparison afterwards would show it. The small-picture test compares the inflated bytes with the expected rows directly, and its explicit check on the trailer disappears because zlib verifies the checksum itself.

CRC-32 stays. The known-vector test loses its Adler part, and I can use the freed space to check that Crc32 chained through its third argument gives the same result in two pieces as in one. That exercises the running-crc parameter, which AjouteBloc's own call does not pass.

The full-capture test keeps its pixel-by-pixel comparison against BmpEcran, but through Inflate with the expected size of 576 × (1 + 3072). I also want a test that fixes the purpose of the change. It fills the screen with a pattern that looks like text: a column in 0xC8 every 8 pixels on 16 of every 24 rows, 0x10 elsewhere. It then requires the PNG to be smaller than a twentieth of BmpEcran, checks that there are three chunks, inflates the IDAT to 576 × 3073 bytes, and checks a couple of bytes on each side of a boundary. The first pixel should be 0xC8 and the next one 0x10. A bound of one twentieth leaves room for zlib's level-1 behaviour to vary.

Edge cases: compress2 can only fail for lack of memory given compressBound's room, so throwing bad_alloc in the encoder is reasonable. The test file needs zlib linked into the test target. It probably already is through the encoder, but the build file still needs a look. The comments in the encoder and the header that describe stored blocks have to be updated.